Deleted own packs currently go into the same "Usunięte z Tovi" folder as pictures taken off the Tovi. That name is misleading, because those packs were never on the Tovi. Deleted packs should go to their own "Usunięte zestawy" folder, and the CLI help and messages should name it.

The delete-pack help text in the CLI command table says the pack moves to „Usunięte z Tovi”. OwnPackLibrary's Removed message, the comments in OwnPackStore and the CLI test all use that same folder name, because today a deleted pack goes to WorkingFolder::removedItems. That folder is meant for whatever the person takes away, a picture off the device as well as an own pack. A pack the user built on the computer never was on the Tovi, so both the folder name and the help text mislead.

I'm giving packs a separate folder, "Usunięte zestawy", created when missing just like the existing one. I'm not just rewording the text, because then the text would name a folder the pack never lands in. I'll point the store's remove at the new folder. Packs that earlier versions already moved to "Usunięte z Tovi" still need to be listed and restorable, so removed() should probably look in both folders. That part of the store still needs a check. The delete-pack help line and the message have to name the same folder, and the CLI test should pin the exact message text and check that restore-pack still lists and restores the pack.